The directory server keeps its list of servers in a plain servers.dat file in the data folder. That ties each list to one process on one machine. Several directory nodes cannot share one list, or the results of testing it. I want to be able to say on the command line where the servers are kept. The default should be an SQLite file in the data folder, and an existing servers.dat should be read into it once. A PostgreSQL URL should also work, so that many nodes can use one database. The help text for the data folder should say the same.

Today the command-line parsing knows four options: listen, data, check-seconds and release. The help for --data says the folder holds servers.dat and list.htm. Nothing picks a storage backend. The servers file sits wherever the data folder is, and nothing gives the service a separate store. To let several nodes share one list, storage has to become a choice. That choice belongs in the parsed options, next to dataFolder.

I'll add a --store option that takes a STORE value. I'll hand its parsing to ParseStoreLocation, which returns an optional StoreLocation, so the same rules can also serve anywhere else a location has to be read. When the value cannot be parsed, the failure message quotes it back and names the two accepted forms. When --store is absent, the default is built only after dataFolder is resolved to an absolute, cleaned path. That way the SQLite file lands at dataFolder plus "/servers.db", not relative to wherever the process happens to start. I'd rather not handle an empty value specially. Probably ParseStoreLocation already rejects an empty string, but that needs a look. The help text names the PG* environment variables, because the PostgreSQL URL lets the user leave out user, host, port, password and database.

Several other places have to change with this. DirectoryOptions needs a store field. main builds the store with MakeServerStore, opens it, and logs how many servers were read from servers.dat and how many lines were skipped. DirectoryService now takes the store. Tests should pin down that the default is sqlite at DATA/servers.db, including when --data is relative. They should check that a sqlite: value and a postgresql:// URL both parse, and that garbage fails with a message containing the value given.